When a hosted module runs a test more than once, a late withdrawal of a box asked in the first run, sent with the second run's number, should not count as an ordinary answer of the run in flight. The run in flight should end with a breach saying the module withdrew a box it had not asked, and the module should be ended. This case needs test coverage, so a module cannot close a box that belongs to another run.

The test AnswersOfAnotherRunNeverBecomeThisRunsResult walks a table of message scripts. In each script a second run is in flight when a message from the first run arrives. The covered cases are a RUN_TAKEN or pass sent before the next RUN was read, a box withdrawal after the first result, and late messages marked with the first run's number. One case is missing: the module asks a box and withdraws it in the first run, then sends another withdrawal marked with the second run's number, although the second run asked no box. The run number is then valid, so the number checks cannot catch it. Only tracking of which boxes the current run asked can. I still need to look at whether the host keeps box bookkeeping per run and clears it when a new run is taken. If it carries boxes across runs, this withdrawal would pass silently.

I am adding the script "run taken box withdraw fail run taken withdraw pass". The expected breach is "it withdrew a box it had not asked during the run of its test FaultTest". That names the box fault, not a run-number fault. I am also widening the test's header comment to cover this case and to say the breach can name the box it withdrew. The first run still keeps the module's own answer, so that stays asserted as in the other rows.